Opening the controller's serial link is tied to a port number. On Windows it becomes "COMn". Elsewhere it becomes an environment variable or /dev/ttyS<n-1>, so USB adapters and ptys can only be reached through a workaround. When the open fails, the user sees just the device name and Qt's terse error text. Users should be able to name the device directly. A failed open should say why in the current language. For example: the device is missing, so check the cable; another program holds a lock on it; or the user lacks the group permission, with the command that fixes it.

Right now QtSerialControl::Open takes an int and turns it into a name with ComPortDeviceName. That gives "COMn" on Windows. Elsewhere it uses $QMX_COM<n> if set, otherwise /dev/ttyS<n-1>. On Linux and macOS almost nobody's controller sits on ttyS; it is usually a USB adapter or a pty. The numbering is a leftover of the Windows COM model. When port_.open fails, errorText_ is just "device: errorString", and that rarely tells the user what to do.

I'll change the SerialControl interface so Open takes the device name as a QString, and drop ComPortDeviceName from both the header and this file. Mapping a user's choice to a device belongs to whoever calls Open, probably a ports module that ComSupport now includes. Keeping a number-to-name shim here would keep two ways of naming a port in play. ComSupport's open path, the simulator's SerialControl and the tests all need to follow the new signature; the sim control and any remaining callers of the old int overload still need a look. An empty device string now fails early, with a JaEn message saying no serial port was given. That's better than handing Qt an empty port name. JaEn looks like the replacement for MainModule::Tr, given that ComSupport switches LinkTitle to it too.

For the failure text I'll add a free function, DescribeOpenFailure(device, error, platformText). It takes the error code and string instead of a port object, so a test can call it directly with PermissionError or DeviceNotFoundError without real hardware. It always starts with the old "device: text" head so nothing is lost. For DeviceNotFoundError it adds advice to check the cable and adapter, and points to "qmxcli ports". For any error other than DeviceNotFoundError and PermissionError it returns just the head. A permission failure on Unix has two common causes, and I want to tell them apart.

The first cause is another program holding a UUCP-style lock. I'll build the lock name as "LCK.." plus the device with a leading /dev/ stripped and remaining slashes turned into underscores. Then I'll look through the usual lock directories: /var/lock, /run/lock, /var/spool/locks and the others. If a lock file exists, QLockFile::getLockInfo may give the pid and app name. I'll show "path (app pid)", with "?" for an empty app, or just the path if the info can't be read. The first directory with a match wins. getLockInfo only reads the file; it doesn't take the lock. It expects Qt's own lock format, so foreign lock files may fall back to the bare path. That is fine.

The second cause is group permission. If the device exists but isn't both readable and writable to us, I'll name its group via QFileInfo::group and suggest `sudo usermod -a -G <group> $USER`, then logging in again. If neither cause applies, I'll add a vague "another program may be using the port". On Windows none of the lock paths exist, so it ends up at the same fallback.

Tests should call DescribeOpenFailure for each branch: a missing device gives the cable hint, and a non-permission error gives the head alone. The empty-device case is also worth a row. The link test suite already has openFailureBox data rows and gains endToEndOpenFailure ones, which can check that the dialog text carries these hints.